The test-access wrapper around the sensor controller exposes more than the tests use. It has accessors and forwarding methods for private state and helpers that no test calls: the last scheme and schedule, the temporary and working key/value buffers, the version, the video stream module, parameter parsing, key/value comparison, parameter checking, raw handler invocation, IA commands, video notification, key-map building, LPR switching and scheme judgement. That surface couples tests to internals they never touch and makes refactoring the controller harder. The wrapper should keep only what the tests rely on.

The wrapper is a friend-style helper. It holds a reference `c` to the controller and re-exposes private members and methods. Some of it is used by the tests: cameraId, mutex, curScheme, paramMode, the user and factory key/value tables, the key-cmd map and count, flags, setParameters, findFromKeyCmdMap, getKeyValFromCache, switchTo and sensorThreadPass. The rest has probably built up as convenience and now only pins private names in place. lastScheme, keyValTmp, keyValWork, version, videoModule, lastSchedule, parseSensorParameter, isKeyValSame, paramCheck, callHandler, doIaCmd, notifyToVideo, buildKeyCmdMap, lprSwitchTo and judgeCurScheme all fall in that group. Every rename or signature change in the controller forces an edit here, even when no test cares.

My plan is to delete those accessors and forwarders and leave the used ones as they are. An alternative would be to put them behind a conditional or move them to a second wrapper, but dead test scaffolding has no value to keep. If a test needs one later, it can be added back then. I leave the controller itself alone. Its members such as m_nLastScheme and m_pstKeyValWork stay, because only the test view of them goes away.

Before I delete anything I need to grep the test sources for each removed name, including indirect uses through macros or fixture helpers. The sensorThreadPass path and the preparation helper that follows it, which mirrors init, need a check too, in case they call something like buildKeyCmdMap through the wrapper rather than through `c` directly. If any hit turns up, that accessor stays. callHandler deserves extra care because it takes a KeyHandler member pointer. A table-driven test might use it even though it has no obvious single caller.

No production behaviour changes, so no new test is needed. What matters is that the test target still compiles and the existing suite passes unchanged. That shows the remaining accessors cover everything the tests touch, and that nothing else depended on the removed ones. If the KeyHandler typedef or the <vector> and <string> includes were there only for the removed methods, they may become unused. I'll check whether anything else still needs them before I trim them.